The JPEG decoder file holds all of its libjpeg setup privately: the longjmp error handler, the guard that gives up after too many progressive scans, the owning decompressor wrapper, and the test of whether the input is large enough to hold the first scan. It also answers "is this data decodable?" by running the full decode routine in a special check mode. Other JPEG code needs the same guards and cannot reuse them without copying. The shared libjpeg plumbing should be reusable from one place, and this file should only decode images and read their dimensions.

Right now everything libjpeg-related in this file sits in an anonymous namespace. ErrorManager pairs jpeg_error_mgr with a jmp_buf. on_error longjmps out of it. on_progress bails once input_scan_number passes 500. on_message and on_output silence libjpeg's chatter. Decompressor owns the jpeg_decompress_struct and destroys it only if created is set. data_can_hold_scan is the lower bound check: two bits per 8x8 block for sequential Huffman, one bit for a progressive DC scan, false for a progressive file that opens with an AC scan, and always true for arithmetic coding. The run function is the single decode frame, and it branches on Mode, which can be Decode, HeaderOnly or Check.

The Check mode is the awkward part. jpeg_decodable feeds a QByteArrayView through run with Mode::Check. That puts two special cases inside a function that is already tied down by setjmp: the setjmp handler has to return false early when checking, and the size gate has to return `acceptable` right after it is computed. A validity probe does not need the decode path. It needs the same error trap, the same scan cap and the same size bound. Because those pieces are private to this file, any other JPEG code would have to copy them, or would have to route through run with a mode it does not really want.

My plan is to move the plumbing into a shared header, album/imaging/jpeg_session.h. It will hold ErrorManager, the callbacks, Decompressor and the scan bound, named jpeg_data_can_hold_scan, all inside a jpeg_detail namespace. This file will pull them in with a using-directive, so run keeps working with almost no edits. Apart from dropping the two Check branches, the only other change in run is calling jpeg_data_can_hold_scan by its new name. Mode shrinks to Decode and HeaderOnly. jpeg_decodable leaves this file entirely and will probably be rebuilt on top of the shared session code somewhere else. I considered keeping Check and only exporting the helpers, but that leaves the decoder carrying a mode that is never used and keeps the setjmp handler more complicated than it has to be.

The header has to keep the same promises the local code made. Decompressor must still be declared before setjmp, so a longjmp never skips its destructor. The callbacks need to stay non-inline-duplicated in practice, or at least have internal or inline linkage so they don't collide when several translation units include the header. The direct include of jpeglib.h and its note about needing size_t and FILE first also move into the header, because this file no longer uses libjpeg types except through it. The std::setjmp and limits includes stay here, since run still calls setjmp.

Other code has to change with this. Callers of jpeg_decodable still need a working definition, probably next to the new session code, and its declaration has to stay consistent in whichever header exports it. The build needs the new header and source listed. I should also check that nothing else refers to Mode::Check.

For tests, I want to pin down that behaviour stays the same. A progressive file with more than 500 scans must still be rejected. A forged header claiming a huge picture backed by a few hundred bytes must still fail in Decode mode and in whatever the check becomes. A progressive file whose first scan is AC must fail, and an arithmetic-coded file must pass the bound. A truncated file that has already decoded some rows should still hand back a partial image from Decode. jpeg_file_dimensions must still report the width and height, and jpeg_decodable should give the same answers as before on good, truncated and garbage input.